The benchmark's bare libsqlite3 baseline is not a fair comparison with the store. Each time it runs, it prepares both list selects from scratch, finalizes them afterwards, and reads every column as text. The store keeps its statements prepared and reads the key, the post type and the tariff as integers. Because the baseline pays for parsing and text conversion that the store never does, the ratio the benchmark prints against it is misleading. The baseline should do the same work the store does, so the comparison tells us something real.

Today the `bare` lambda loops over the two SQL strings, the open-queue select and the closed-today select. For each one it calls `sqlite3_prepare_v2`, binds today's ISO date, steps through the rows, and for all 9 columns adds `sqlite3_column_bytes` plus a null check on `sqlite3_column_text` into a sink. Then it calls `sqlite3_finalize`. The median of these runs becomes the baseline that `full` is divided by in the printed ratio. So every baseline sample includes SQL parsing and planning, and it forces integer columns through text conversion. As I understand the store, it does neither: it keeps its statements, and it reads `_id`, `fposttype` and `ftarif` as numbers. The baseline therefore looks slower than the work it stands for, and the store looks better against it than it should.

I will prepare both statements once, before the lambda. I will use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since that tells sqlite the statements are reused, which is how the store holds them. The statements go into a `std::vector`, which needs `<vector>` included. Inside the lambda, each statement gets `sqlite3_reset` and then the bind again. Calling reset first is harmless on a fresh statement, and it is required after a previous run stepped the statement to SQLITE_DONE. Bind with `SQLITE_STATIC` still works because `today` outlives every use. Column 0 is read with `sqlite3_column_int64`, column 6 with `sqlite3_column_int`, and column 7 with `sqlite3_column_int64`. Columns 1–5 and 8 keep the bytes-plus-text read.

Another option is to keep preparing inside the lambda but time it separately. That would still measure something the store does not do on every refresh, so reusing the statements is the direct fix. Since the statements now live past the lambda, their finalize moves to the end of `main`, before `sqlite3_close`. Otherwise the close would fail with open statements. I should also check that `fcena` really is text in the store's read path. I am keeping it as bytes here on that assumption, and it probably holds.

An edge case: if `sqlite3_open_v2` or prepare fails, `st` stays null and gets pushed anyway. Reset, bind and step on a null statement are probably harmless no-ops or misuse returns, and the old code had the same lack of checks. The sink guard that prints "?" stays, so the compiler cannot drop the reads. A check should confirm that the baseline median goes down, that the two lists' row counts match the store's, and that the program exits cleanly with the statements finalized.